The Lister plug-in does not support the Lister's text search. F7, F3 and Shift+F3 always answer "not found" because the search entry point is a stub that returns 1. File names also reach the plug-in only through the narrow, ANSI-code-page entry point, so a name with characters outside that code page arrives mangled and the file cannot be opened.

Searching should actually find text in the shown page and then in the other pages. A host that offers the wide entry points should be able to use them, so that non-ANSI file names and search strings arrive intact.

Today ListLoad builds the path by converting the ANSI string with platform::AnsiToWide and wrapping it in win::Wide. Before that it gets or creates the viewer for the parent window, then loads the file, and sets the big and small icons on the parent when a window comes back. ListSearchText ignores its arguments and returns 1, which the host reads as "not found". Any name that does not survive the ANSI code page is already damaged before it reaches us, so the fix for names has to be a second entry point, ListLoadW, that takes WCHAR*. The narrow form stays for older hosts.

I do not want the load body written twice. I will pull it into a LoadInto helper that takes a std::filesystem::path. The narrow entry converts and calls it, and the wide one passes its WCHAR* straight through, with an empty string for null, just as the narrow side does. Both stay wrapped in win::Guard with a nullptr fallback, because the file header says nothing thrown may reach the host. The header comment about "five functions" becomes wrong once there are seven, so it loses the count.

Search follows the same shape. A SearchIn helper takes a u16string_view. It finds the viewer through plugin::Viewers().Find on GetParent(listWin), since listWin is our own window and the registry is keyed by the parent the Lister passed to ListLoad. It returns 0 on success and 1 otherwise. I am naming those values kListerOk and kListerError instead of leaving a bare 1. The narrow entry converts through AnsiToWide, and the wide one through win::U16. Each is guarded with the error value as the fallback, so a throw reads as "not found". Null strings become empty, and ViewerWindow::Search already refuses an empty pattern.

The real work lives in ViewerWindow::Search, which handles the host flags: find-first, match case, whole words and backwards. It searches the shown page from the selection onward (forward from the selection's end, backward from its start), then the following pages in tree order, including collapsed folders, for at most one round. Keeping that in the viewer leaves the exports as thin boundaries.

The test host needs matching support. Plugin resolves ListLoadW and ListSearchTextW if they exist, and wrapper calls return null or 1 when they are missing. ListerWindow::Open prefers the wide load, and a new Search method prefers the wide search, because a real Lister behaves that way.

Tests should pin down several things:
- Find-first starts at the top of the shown page, and a later plain search moves to the next match. A paragraph end counts as one position.
- Whole-word and case-sensitive matching work, including reaching a page inside a collapsed folder and going backwards.
- Text that only appears in RTF markup, such as a font name, is not matched.
- Failures return 1 and leave the selection in place. This covers the case where the only match is already selected and an empty pattern.
- The narrow ListSearchText still searches.